The analysis entry in the app's menu leads nowhere today, because no page is registered for it. Users should be able to open an analysis page that shows sample figures, with no sensor or device connection needed, so the menu item does something useful.

In menuPageTable the P::analysis row carries an empty page factory, the same as P::history, so choosing it has nothing to show. I want to register a factory for a new analysis page through makePage, just as ConfigurationPage is registered. The two flags stay false and the callback stays empty, because the page only draws sample figures. It does not follow the window's expand flags and does not report a tab the way the config page does. I'll add a short comment in the table saying it needs no sensor and no connection.

The page wants the same chart axis stepping and the same bottom navigation bar the actuals page uses. So I'm moving niceStep out of the anonymous namespace in the chart plot view and declaring it in the shared header. I'm also moving the bottom tab bar styling into a shared helper instead of copying it. A test should check that the analysis entry now builds a page and that niceStep returns steps of 1, 2 or 5 times a power of ten.